Reading a large CNAB return file keeps every record line in memory until the whole read finishes, even after each line has been parsed into a title. Peak memory grows with the file size. Each record's text should be released once it is read, so big returns stay lean.

Today LerRetornoCNAB240 takes the return lines as a const vector. It walks the detail records, reading a T segment and, when present, the following U segment into a TTitulo, but the strings stay alive beside the parsed titles until the caller drops the vector. The same holds for the 400-column reader. To release each line as soon as it has served, the reader has to own or mutate the vector. So the parameter becomes non-const, and after LerSegmentoT, and after LerSegmentoU when a U segment follows, I swap the line with an empty string. Swapping, rather than calling clear(), actually returns the capacity. Erasing elements would shift the indices that the Leitor line numbers rely on, so I avoid that.

The header stays, and so does anything read after the details, such as the trailer, which the loop relies on. Only consumed detail lines are freed. That means any check that runs after the loop must not reread a detail line. The declarations in the shared header, LerDetalhes400, and the bank-specific readers all change together, and it is worth checking every caller of the non-const signature. Where a caller only has a const vector, a bank entry point can take the vector by value. A test should show that, after a read, the detail strings are empty and the header is intact, and that the parsed titles are unchanged.